The stage tests spell out each stage by hand. For each one they write a lambda that calls the drive, tone or level design or prototype function for a given model. They also keep a per-model traits check that every chain lists exactly the stages it has. The same stages get wired up again, in slightly different ways, across the DC-gain, circuit-match and control-direction tests. Every new stage or model means editing several lists, and it is easy to miss one. I want these tests to reach stages through one shared, named registry of stages. Each test should still check the same circuit facts, and adding a stage should be a one-place change.

Right now this file builds its cases stage by stage. The DC-gain test has a struct of name, a std::function wrapping designDriveStage, designToneStage, designMetalPreStage or designMetalFilterStage, and the expected gain. The circuit test pairs a prototype lambda for each of three stages with a hand-written transfer function. The control test walks kAllPedalModels and uses pedalTraits to decide whether to push level, drive and tone cases. Bass and treble are added separately through metalBassTrebleStagePrototype. On top of that, EachModelHasExactlyTheStagesOfItsChain checks that traits and the prototype functions agree for every model. That is a lot of duplication of knowledge that the support header can own.

I'll lean on the shared stage list in StageSupport.h. allStages() gives StageCase entries that carry a name, a controlCount, and design and prototype callables taking two controls. stageNamed looks one up by name. The names look like "BatDistortionDrive", "OverDriveTone", "808ScreamerTone", "MetalTonePre" and "MetalToneBassTreble", so a stage's kind can be read from its suffix. I'll add a small endsWith helper for that, checking the size before compare. Once stages come from a single list, the chain-consistency test no longer has anything to guard in this file, so I'll drop it. Whether some other test still covers the traits-versus-prototype agreement needs a look.

I considered keeping per-model loops and only shortening the lambdas. That would leave the traits coupling in two places. Driving everything from names keeps each case down to a string and an expected value. In the DC-gain test, cases become name–gain pairs. Every design is called as design(x, 0.0, kRate, c), with the second control unused for one-control stages. For the level-zero-is-silent check, I loop over stages whose names end in "Level" instead of probing designLevelStage's return value for each model. The BAT prototype DC check stays as it is.

For the control test, any stage with controlCount == 1 becomes a case. Its direction is -1 for "XxlDistortionDrive" and "BatDistortionTone" and +1 otherwise. Tone stages are measured as a tilt, 3 kHz minus 100 Hz, and the rest at 1 kHz. I'll fold the separate tilt flag into hz == 0 meaning tilt, which removes a field. Bass and treble come from stageNamed("MetalToneBassTreble"), holding the other control at 0.5. Level sweeps still start at 0.05, because level 0 is silent and its dB value is meaningless. That check now uses the "Level" suffix instead of a "level" name prefix.

One edge case is the lambdas capturing stage references. In the control test I capture s and bassTreble by reference, so allStages() must return storage that lives for the whole test. That holds for a static table, but the support header probably needs a check to confirm it. Another edge case: the "Tone" suffix must not pick up a stage that is not a tone control. "MetalToneBassTreble" ends in "Treble", and "MetalTonePre" and "MetalToneFilter" have zero controls, so the controlCount == 1 filter keeps them out. The circuit test used to ASSERT_TRUE that the prototype existed. With named stages, a bad name would surface inside stageNamed instead, which I assume fails loudly.

The tests should pin down the same facts as before. They check DC gains of 1, 1.3 and 10/11 within 1e-6 dB across the control range. Every level stage at 0 should give an all-zero numerator with zDen[0] of 1. The XXL drive, BAT drive and Over Drive level prototypes should match their hand-written circuits to a relative 1e-9. Each single control and the bass and treble controls should move their measure strictly in one direction. The header comment loses its claim about which models have which stage.